The new-project wizard's second page is captioned "设备配置向导——逻辑名称", which is a device-wizard title. That page actually sums up the new project before it is created. The caption should name it as part of the project wizard, so users are not told they are configuring a device.

The project wizard takes its step captions from the kStepTitles array, sized by WizardDlg::kStepTitleCount. Only the first two entries belong to pages this wizard actually shows. The first is correct. The second reads "设备配置向导——逻辑名称", probably inherited from the device wizard's list, where step 1 is the logical-name step. Here, though, the second page is a summary of the project about to be created. The mismatch shows up more now that the device wizard's step titles are being reworked elsewhere. The port page there swaps its step title for network models.

The fix is to change that one string to "项目生成向导——项目信息". The remaining entries stay as they are only so the array keeps the size kStepTitleCount requires. I'll add a comment saying that only the first two titles are shown and what the second page does, so nobody "fixes" the unused ones. A test could check the caption shown on the second page.